The face report has no way to measure how the detector and fitted landmarks place the eyes when a face's eyes are shut or looking down. The landmark trainer can already draw lids over made faces, but the report cannot. I want a made set of such faces, named made-shut on the command line. Each set should also break the eye error into its part along the annotated eye line and its part square to it, with a signed offset towards the mouth. An eye placed too low or too high should then be visible, not just a larger mean error.

Today EyeFigures keeps only a count of measured faces, the summed mean eye-centre error over the inter-ocular distance, and a within-bound count. That hides the direction of an error. Shut lids probably pull the fitted centre down towards the lid line, and a single distance cannot show that. The lid drawing lives in the landmark trainer's namespace, so I move it into facedata, where the report's made faces can use it too, and point the trainer and its test at the new place. The new maker builds on the existing ones: even pictures are makeUprightFace k, odd are makeCloseCrop k, with k = i / 2. The kind comes from i / 2 % 3: shut with dark lashes, shut with no lashes, or downcast with closure between 0.5 and 0.85. A seeded rng keeps each picture the same from run to run. drawLids also moves the lid points, so the annotated face in `faces` must stay in step with the image.

In measureEyes I project each eye's offset onto the unit vector from l to r and onto that vector turned a quarter clockwise, which points towards the mouth. I add the 0.5 pixel-centre shift that the distance already uses. along and across are summed unsigned and below signed, each halved over the two eyes and divided by iod so they match errorSum. The swap pairing must stay the same as for e1 and e2. operator+= has to carry the three new sums. The print should show "-" when nothing was measured.